The scaling test walks the main window's pages and checks that table columns are wide enough for their titles and values. It never switches the overview's detail view from its cell chart to its cell table, so that table's headers and columns go unchecked at scaled sizes. The test should cover the overview in both modes and judge titles by the text actually drawn. It should also leave the window showing the chart afterwards, as the other tests expect.

In `visiblePages` I click through six buttons, from SendDataBtn to UpPageBtn, and check every visible widget on each page. For each table, the width a column needs starts at `header->sectionSizeHint(c)` and grows to the widest cell value. The main window's table style draws header titles in its own 12-point font, and the window is moving its header-font helper into `ScreenScale::setHeaderFont` so other tables can share it. The cell table behind ChangeBtn is probably one of those tables, and nothing here ever shows it. So I add ChangeBtn right after BasicBtn, which makes seven pages. BasicBtn shows the overview with the chart, and ChangeBtn shows it again with the cell table. ChangeBtn toggles the view, so after the loop I click it once more to go back to the chart. Otherwise a later test would start in table mode.

For the title I stop using `sectionSizeHint`. That is the header's own request, built from its widget font and style margins, and it is not a direct measure of whether the title text fits inside its section. Instead I measure the header text with the header's font metrics and add 2 for the section border. Values are still measured with the table's font. The check then fails only if a title or a value as drawn is wider than the section. Once the header's widget font and its style sheet agree, this also catches a header whose sheet draws larger text than its section allows.